Settings are one global object that every part of the program and every test writes to directly. Tests must remember to wipe it in set-up and tear-down, or values such as the sort column or logging flag leak into the next test. I want settings reached the same way as the connection list and start-up flag, so a program instance and its tests get their own settings. The list view, sorting and refresh behaviour must stay exactly as they are.

In the main window, applyListSettings reads gridlines, hotTracking, lvFontStr and flatHead straight off the global Settings object. lvColumnClick updates Settings.lastCol through SortColumnAfterClick, and syncSortGlyph takes its absolute value and sign to place the sort indicator. Because everything touches one shared variable, test fixtures reset it by assigning a fresh SettingsValues in SetUp and TearDown. The main-refresh fixture even sets lDoLog before the program exists.

Other state in this code is already reached through accessor functions that return references, such as ConnectionList() and StartingUp(). I am following that pattern and not threading a settings reference into TfrmMain, which would need constructor changes across the forms. Each use in this file becomes a call that returns the live settings. The reads and the lastCol write behave as before, and the column-click logic and glyph direction stay the same. Where the accessor's storage lives, and whether it belongs to the current Program, probably decides when a test may write to it. In the refresh fixture, lDoLog then has to be set after the Program is created, so it lands in that program's own settings.

Every other reader, including SortConnectionList and the tests for sorting, port texts and settings loading, needs the same switch. The manual resets in the settings fixture can go if each test really starts from defaults, and that still needs checking. Tests should pin down that defaults come back fresh in each test, and that header clicks still move lastCol from 0 to 3, then -3, then 3.